Several main-window render tests build the window the same way by hand: a tray icon, the main window, the window pointed at that tray, and a 1366×768 monitor size. The copies can drift, and a copy could declare the window before the tray. The window would then outlive the tray it points at during teardown. I want one shared setup in the test file that matches how the program sets up its main window. It should always tear down the window before its tray. Each test should still get a plain reference to the window and behave exactly as it does today.

At present three tests, OffscreenWithNoDeviceShowsTheNoDeviceOverlay, WidgetsAreBuiltInTheLanguageWithNoTextId and EveryDevicePageFitsTheDeviceArea, each declare a qtview::QtTrayIcon, then a CMainWnd. They call SetTrayIcon(&tray) and SetMonitorSize({1366, 768}) before Create. The order works only because tray comes first in each scope, so locals unwind with the window destroyed before the tray it holds a pointer to. Nothing enforces that. The order is a convention repeated three times, and a new test or an edit could easily break it.

I'll pull this into a small struct in the test file, next to SkinnedApp. It has the tray member declared before the wnd member, and its constructor does the two calls. Members are destroyed in reverse declaration order, so the window always goes first and a comment can say so. I prefer a struct over a helper function returning a window, because CMainWnd holds a raw pointer to the tray and both need one owner with a fixed lifetime. I also prefer it over a gtest fixture, because each test puts its own QtUiLoop and SetUiLoop call around the window, sometimes with an extra scope. The window must be built inside those, so a fixture member would be constructed too early. Each test will bind CMainWnd& wnd = trayed.wnd, so the rest of its body, such as SetDiscoveryEnabled(false), Create and the QtSkinView on GetPaintManager(), stays the same.

This is a test-only restructuring, so no production code needs to change. The three tests should keep passing unchanged. They already check that Create returns non-zero and that rendering works. Beyond that, the struct itself pins down the teardown order.